Scene, Layer and Node each carry their own hand-written create() factory, and Scene and Layer each repeat the same three steps to fill the window. Each copy is one more place where they can drift apart, so this boilerplate should live in one shared place with unchanged behaviour.

Right now Scene::create, Layer::create and Node::create are the same new(std::nothrow) / init / autorelease / delete sequence, written three times. Scene::init and Layer::init both turn on setIgnoreAnchorPointForPosition, set the anchor to Vec2::ANCHOR_MIDDLE and size themselves to Director's getWinSize. Node also repeats a copy-children-then-loop pattern in several cascade and camera-mask methods. I want each of these in one place. The create functions become the CREATE_FUNC macro in the headers, which means the node header needs CCPlatformMacros.h and <new>. The window setup becomes a protected coverWindow on Node. I am not pushing it into Node::init, because plain nodes must keep their default size and anchor.

For the child loops I keep the snapshot from getVisitChildren, since callbacks may change the tree while it runs. I also add a helper for create functions that take arguments, and it must delete through Ref when init fails. Tests should check that create still returns an autoreleased node, returns null when init fails, and that Scene and Layer still get the window size and centre anchor.